The rules of a working session live inside the main window class: only one pass at a time, what Reload does to a running pass, what closing the window during a pass does, and how a run-time error raised by a handler is reported. The fuzz target cannot build the window, so it keeps its own copy of these rules, and that copy can drift from the program. The rules should run in the program's own code without any widgets, so the fuzzer exercises exactly what users get. Tests should keep reaching the controls by their design names.

Today Form1 is a QWidget that privately implements ColumnStep. It does everything for a pass itself. runPass drives the column-pass frame and refuses a second pass while m_passRunning is set. It records m_lastPassOutcome. It tracks a close requested mid-pass in m_closePending and a Reload that replaced the picture in m_pictureReplaced. A private guarded template wraps the Picture1 key and mouse handlers and Timer1. It catches RuntimeError and std::bad_alloc and reports them through reportRuntimeError. The cpp file also holds BoxThresholds, which reads the boxes in the order vbox, bbox, rbox. Form_Load loads the picture, sets it on Picture1 and allocates Mask from the box's size.

The fuzz target repeats all of this in its own code. It has a Step that plays the end-of-column step and a Boxes source that copies the read order. Its header comment admits it follows the window's rules, for example that a Reload, like Cancel, ends the running pass at its poll. That is a second copy, and a fuzzer that checks a copy proves little about the window.

I'll move these rules into a Session object that the window owns as m_session. The window becomes two things to the session. As its view (SessionView) it refreshes the written column, sets the progress text, refreshes the window, pumps events, reads and sets the Cancel value, gives the text of a threshold box, reports an error and closes. As its picture (SessionPicture) it supplies the pixels and replaces the image. I split the picture from the view because the fuzzer wants the real rules with an in-memory picture and a scripted view; one interface would force it to fake both together. Asking the view for box text, instead of handing the session a ThresholdSource, lets the session own the read order vbox, bbox, rbox, so neither side can get it wrong. runPass, passRunning and lastPassOutcome stay on Form1 but only forward to the session. The handler connections go through m_session.guarded.

Construction order needs care. m_module is declared before m_session, and the session gets the module and *this twice, once per interface, before createControls has built any widget. So the Session constructor should only store its references and call nothing on the view. I need to check that. closeNow calls close(), which runs closeEvent again. I probably want closeEvent to ask the session whether to close now or wait for the copy-back, and the session must accept the close on that second call. The rule about a Reload during a pass must keep its current behaviour: the pass ends at its poll, with fresh, all-white masks at the new size.

Because the window is now only a view, I'll make its controls private. CursorX, CursorY, BlinkColor and kPictureOrigin stay public for the tests. Tests that used form->Text1 or form->Picture1 will look the controls up by object name instead. The object names are already set at creation, and the header comment should say tests depend on them. Form1's includes no longer need columnpass, the ops headers, convert or loadpicture, and BoxThresholds and the guard template leave the window. Form_Load's loading of the picture probably goes through the session, so that Reload and startup share one path.

The fuzz target then drops Step and Boxes and drives the program's own Session. It needs two added checks: a pass button pressed during a pass is refused, and a close during a pass waits for that pass's copy-back. The existing checks stay: cells after the last finished column keep their values, a bad threshold leaves Mask as it was, and after every action the masks are the picture's size plus one. In the widget tests, the cursor and Text1 checks should pass unchanged when the controls are found by name.